The Linux and Windows raw-device backends each carry their own copy of the same logic. Both define a `refused` helper and a 4096-byte buffer alignment. Both check each transfer for sector alignment, buffer alignment and bounds before doing I/O. Both allocate and free aligned buffers. These copies are already drifting apart and will keep doing so. I want that logic to exist once, shared by both platforms, so a read or write is checked the same way everywhere. The public raw-device interface (open, close, facts, read, write, buffer allocation) must behave exactly as it does now.

The Linux file now holds three pieces of generic logic. `refused` builds a `RawOpen` carrying a refusal and a detail. `aligned` checks that the offset and byte count are whole sectors, that the buffer sits on the 4096-byte `kBufferAlignment`, and that the range fits inside `facts.bytes`. `transfer` runs that check and then loops `pread`/`pwrite`. The same file also owns `allocateRawBuffer`, which rounds the size up to the alignment, calls `aligned_alloc` and zeroes the memory, plus `freeRawBuffer` and `rawDeviceFacts`. The Windows file repeats the refusal helper, the constant and the same alignment-and-bounds condition written inline. Only the actual I/O loop differs: `pread` with EINTR retry on one side, and on Windows `ReadFile`/`WriteFile` with an OVERLAPPED offset in pieces of at most 64 MiB.

My split is: shared code owns everything that does not touch an fd or a HANDLE, and each platform supplies only the primitives it has to. That means an internal header, `raw_device_system.h` under a `raw_layer` namespace, and one shared source file. The public header's comment names it `raw_device_shared.cpp`, and that comment needs updating to say the checks and buffers are shared. The platform side provides two things. `factsOf`, because `RawDevice` stays an opaque struct defined per platform. `moveBytes`, the raw loop. The shared code gets `refusedOpen`, `openedDevice` and `usableSectorSize`, plus the public `readRaw`, `writeRaw`, `rawDeviceFacts`, `allocateRawBuffer` and `freeRawBuffer`. I considered keeping `transfer` per platform and sharing only a predicate. That still leaves two null checks and two call sites that can drift, so the whole entry point moves instead.

One catch: the old `transfer` also rejected an invalid fd or handle (`fd < 0`, `INVALID_HANDLE_VALUE`), not just a null device. The shared `readRaw`/`writeRaw` can test for null, but they cannot see the fd. So `moveBytes` now takes `RawDevice&` and assumes an open device. I need to confirm that no path leaves a `RawDevice` with a closed fd that callers can still reach. If one exists, the shared layer needs some "is open" hook. Everything inside the loop carries over unchanged: EINTR retries, `disappeared(error)` mapping to `gone`, EIO followed by `stillAnswers` failing mapping to `gone`, and a zero-length move being treated as the disk having shrunk.

The sector-size acceptance test in open moves into `usableSectorSize`. The old rule was: positive, no larger than the alignment, and dividing it evenly. The positivity check stays local (`sectorBytes <= 0`) because the "unusual sector size" versus strerror message depends on it. I also need to check the cast order: `sectorBytes` is an `int`, cast to `uint64_t` only after the `<= 0` check has short-circuited. Windows applies the same rule to its DWORD.

Follow-on edits in this file: drop `<cstdlib>` now that `aligned_alloc`/`free` are gone. Make sure `<cerrno>` and `<cstring>` are still included for `strerror`. On Windows, swap `<malloc.h>` for `<algorithm>` because `std::min` is still used. The build must add the shared source to the `korvel_platform_raw` library on both platforms.

Tests should pin the shared checks without needing real hardware. A misaligned offset, a byte count that is not a whole number of sectors, a buffer not on a 4096 boundary, an offset past the end, and a length that overruns the end must each return `RawIo::failed` without reaching `moveBytes`. A null device must fail too. `allocateRawBuffer(0)` must still return one zeroed alignment block, and odd sizes must round up and come back zeroed. The sector-size predicate should accept 512 and 4096 and reject 8192 and 3000. The refusal builder should keep its refusal and detail, and `openedDevice` should carry the device with no refusal set.